On a scaled output (for instance a Wayland output at scale 2) the drawable is sized from the window's logical size, not from its pixels. The framebuffer is twice that size there, so the projection's size and aspect ratio do not match what is actually drawn. The view should track the framebuffer's pixel size from the start and on every resize. The existing size tests should keep holding under the new handler.

Today `on_window_size` is registered with glfwSetWindowSizeCallback, so the view only learns the window's size in screen coordinates. The multi-monitor path also seeds each view from `mode->width`/`mode->height`. On a display with a content scale the framebuffer differs from both, so the drawn image is sized for the wrong pixel count. I could scale the window size by the content scale myself, but GLFW already reports the real pixel size through the framebuffer-size callback and glfwGetFramebufferSize. So I rename the handler to `on_framebuffer_size` and register it with glfwSetFramebufferSizeCallback. Wherever a view is created, I query the framebuffer size once, because the callback may not fire before the first frame. Where the scale is 1 the two sizes agree, so nothing changes elsewhere.

The handler body stays a plain forward to `set_view_size`, so its behaviour is unchanged. This test file therefore only needs the new name. It should keep pinning down that width, height and the float aspect ratio are stored. It should also check that a zero height, or a zero-by-zero size, keeps the last valid ratio, and that the next real size replaces it. The one input-callback test that calls the handler needs the same rename.